Scripts lose their line endings when they pass through the SQL editor. A file that uses Unix "\n" or old Mac "\r" line ends comes back out of the editor with "\r\n" on every line. That happens when the text is handed on to be run and again when the script is saved. Lone "\r" characters also disappear from the text. I want a script to keep the line ends it had when it was loaded, so that editing and saving does not rewrite every line of a file.

In the view, both getters send the text through WithCrLf. That function turns every "\n" and every U+2029 paragraph separator into "\r\n", and it drops every stray "\r". SetWholeText folds "\r\n" to "\n" but leaves a lone "\r" alone, so Qt shows it as part of a line rather than a line break. The result is that "\r\n" is the only line end the editor ever produces. The old reader added "\r\n" to every line it read. The old writer depended on that, because in narrow mode it stripped the "\r" of each "\r\n" and let text mode write it back. The script file code is now moving to byte-exact reads and writes, so the editor has to remember the line end itself.

My plan is to store the line end in the view as m_lineEnd, with "\n" as the default. A new SetScriptText works out the line end from the first line break in the loaded text: "\r\n", "\r" or "\n", and "\n" when the text has no break at all. The getters then write that value wherever Qt has "\n" or U+2029, and they keep every other character as it is. SetWholeText also turns a lone "\r" into "\n" so Qt breaks the line there. I keep SetWholeText separate from SetScriptText. Plain replacements, such as the line edits, should not reset the line end the script already has. The callers in the script host and in the frame's command-line path have to switch over to SetScriptText. A file with mixed line ends gets normalised to its first one, and I accept that.

Tests should cover several round trips. A "\n"-only script should come back unchanged, as should a "\r\n" script and a lone-"\r" script. A script with no line break should get "\n". A selection that crosses paragraphs should use the stored line end.